A conversion counts as finished whenever ffmpeg exits with 0. That happens even when the output file is missing or empty, or when it covers only part of the input. The dialog should report such an empty output as an error and a short output as a distinct outcome. It should also warn, once per job, when the target drive looks too small.

Today the dialog takes a normal exit with code 0 as proof of success and reports "finished". The dialog side now checks the output's size and the parser's judgement of it. It reports a missing or empty file as an error, with an error box that uses the diagnostic tail. A file shorter than the input gets its own end message. In this test helper file, the Status namespace holds the exact status strings the tests expect. So I need noOutput and shorter with wording identical to the tr() texts in the dialog, and both belong in Status::all. Anything that checks against all probably relies on it listing every outcome.

The fake encoder scripts need changes too. They must write a byte to "$out" and reach full duration, or a plain exit 0 would now read as a missing output or a short one. Tests should pin down several cases. Stopping at half the duration gives the short status. Removing the output gives the error with the "ERROR" LCD. The space question should come once: Yes stops the job, No lets it run on to finished.